The detail log's display code sits in the interface layer, yet the engine reaches it directly, pulling all the runtime headers along. The engine should be able to log without depending on the interface, which registers its display only when the install page has a list.

Today LogDetail lives next to the windows. It reads gDetailList, returns at once if it is null, and otherwise formats into gLogLine according to gStatusMode. The tests wire it up by assigning gDetailList and gStatusText by hand. I want the engine side to call through gLogDetailHook and the interface to plug in its own static ShowLogLine. The simplest way to keep the two globals and the hook consistent is a single attach call. It sets both windows and installs the hook only when list is non-null, so the "no list, no output" rule holds at the hook level as well. Attaching with a null list clears it. LogDetailParam leaves this file. It probably belongs with the engine's own LogDetail, which still needs a look.

Every place that assigned the globals now has to attach instead, or the hook would stay null and nothing would show. That covers the DetailLog fixture's TearDown and its tests, plus the capture helper, which attaches a list with no status window. Teardown must detach before the windows are destroyed, so a later test cannot reach a stale hook or stale handles. The tests should pin down that nothing appears without an attached list, that new lines and append mode behave as before, and that the line-length limit is still enforced.